The UI script's query and command natives (player, target and user info, player position, clan crest and emblem, party member count and location, zone and looting-method names, full system messages, the main window's status, skill, action and quest tabs, UI reload and raising UI events) have nothing on the console interface to ask. The script layer only sees the abstract console services, so these natives cannot reach the network handler's records, the player pawn or the XML UI. The console interface needs to answer these queries and commands so the natives can run, with sensible empty results where no console backs them.

The abstract console services class today offers script-facing helpers such as the character-name validators, but nothing about the game state a UI script asks for. The script natives (GetPlayerInfo, GetTargetInfo, GetUserInfo, GetPartyMemberLocation, MakeFullSystemMsg, SetTabStatusWnd and the rest) live in the script module and talk to the console only through this interface. So each query and command they need has to become a virtual here, and the concrete console window overrides them with its network-handler and XML UI access.

I am adding the virtuals with default bodies rather than pure ones. A default of null, zero or "untouched" gives the natives a well-defined empty answer wherever no real console is behind the interface, and the natives already document false or "" for missing records. The output parameters stay untouched on failure, and the boolean or count return tells the caller, so natives can keep their zeroed defaults. FillSystemMsg defaults to handing back the template unchanged. The concrete override bounds the fill to 4096 units of its message buffer. The user records, party map and pledge lookup are exposed as small accessors instead of handing out the network handler, which keeps the script side from depending on its layout. Forward declarations of User and Q5ParamStack are enough since only pointers cross the interface.

The edge cases need care. The player's own user record is not kept yet, so GetPlayerUserRecord may return null even in game. The pawn is null in the lobby, so the position query fails there. The party index can fall outside the map. Zone and looting-method names exist only for specific ids (zones 1-7, 9-15 and 100; methods 0-4). SetTabPageWnd must do nothing without the holder window or the page's window class, since the page makers stay null until those classes join the module. It destroys the previously held page. RequestReloadUI must only schedule a rebuild at the next tick, because a script calling it synchronously would tear down the UI it is running in.

Elsewhere, the console window declares the overrides, the player controller gains a Pawn pointer, and the UIScript class declares the new exec natives. Tests should pin the defaults: null records, zero counts with untouched outputs, the template returned unfilled, null names for any id outside the listed ranges, and a reload that does not happen inside the call.